When a worksheet has vertical forms turned on but none of its exercises is actually set out in columns, the exported workbook still lays the sheet out as if it were vertical. It reserves form rows under every exercise row and sizes blocks and pages for them. The result is blank space and page breaks that do not match the content. Layout should follow what the exercises really need. Vertical space should be reserved only when some exercise is set out in columns. This should hold for single-worksheet workbooks and for sectioned sheets alike.

At present this file reads `worksheet.settings` directly in `BlockHeight`, `PageHeight`, and in `WriteSection` and `WriteRow` of `SectionedWorkbookWriter`. So `settings.vertical` is exactly what the user asked for. `BlockHeight` adds form rows whenever `vertical` is set and there are no written rows. `PageHeight` derives `rowsPerBlock` as `1 + FormRows(settings)` plus step lines and divides `RowsPerPage` less one by it. A section whose exercises have no column form therefore still gets tall blocks and fewer blocks per page than it should.

The question "does anything here need columns" already has an answer in `SetsOutColumnForms(exercises, vertical)`. I want one place that folds that answer into the settings: `LaidOutSettings(worksheet)`, which copies the settings and overrides only `vertical`. I'd rather not scatter `SetsOutColumnForms` calls at each `vertical` check. `FormRows` and `RowsPerPage` take the whole settings struct, so a corrected struct passed through keeps those callers consistent without touching their signatures. Because the helper returns by value, the local references become values. Binding a reference to the temporary would work too, but a plain value reads more clearly. The single-sheet `WorkbookWriter` needs the same treatment. It gets a cached `m_layout` that `BeginRow`, `AddExercise` and `EndRow` read instead of `m_worksheet.settings`. Otherwise the two writers would disagree.

Written calculations are unaffected. `BlockHeight` returns early when `writtenRows > 0`, and `PageHeight` branches on written rows before it reads the settings. Tests should check three things. First, a vertical worksheet with no columnar exercise gets row heights and page breaks identical to a non-vertical one. Second, a mixed sheet keeps its form rows. Third, in a sectioned sheet each section is decided on its own exercises.